Once a node has used up its per-second budget of control requests, every further request in that second is dropped anyway. Before it is dropped, though, the handler is still asked whether the sender is known, and that question may wait on the store's lock. A signed flood past the bound then keeps costing lock waits for requests that can never be admitted. Such requests should be dropped without asking who sent them.

Today the limiter can be asked `admit(sender, own, now)` or `admit(sender, now)`. The first needs an answer about the sender first, and that answer comes from `is_known_sender` on the handler. That call may wait on the store's lock, so it runs on the handler executor. The node-wide count is checked inside admission, after the sender has already been looked up. So once `control_requests_per_second` requests have landed in a second, every later one still pays for the lookup before it is refused.

I will give `RequestLimits` a `node_full(now)` query. It rolls the window and reports whether `node_count_` has reached the bound. The processor asks it first and drops the request without touching the handler. It is a cheap check against the bound, and it leaves the per-sender logic in `admit` alone. The roll has to happen before the check, so a new second reopens the budget. The processor's call site needs a look to wire this in.

The test sends 80 requests in one second through a handler that counts how often it is asked. Replies and questions should both equal the bound. A request one second later should be answered and ask exactly once more.